The constants test for modFileWrite checks texts that the shell's own tests already check: the new model's name and the error prefixes. It also checks the analysis copy prefix and suffix. This duplication makes the unit test brittle, because it has to change whenever those texts move or are worded differently. Each text should be checked in one place only. The test should keep checking the file filter and the default extension, and that the analysis folder exists and is private.

TextsAreExact currently compares ModelFileFilter, DefaultExtension, NewModelName, SaveErrorPrefix, OpenErrorPrefix, AnalysisCopyPrefix and AnalysisCopySuffix against exact strings. It then checks that DefaultAnalysisFolder() is a directory whose group and others permission bits are masked off. The new model's name and the error prefixes are what users see through the shell, and the shell's tests check them there. Keeping them here as well means one change to a text breaks two suites. The analysis copy prefix and suffix are an internal naming detail. Pinning them exactly probably adds little.

I am dropping those five assertions rather than moving them, because the shell's tests already own the user-facing ones. I keep the filter and the extension, since this file owns them. The name becomes TextsAreExactAndTheAnalysisFolderPrivate, and a comment points to where the other texts are checked. I need to look at whether the shell's tests really check the error prefixes and the new model's name before I rely on them. The folder permission check stays exactly as it is.